The editor window's Edit menu commands, such as the ones the canvas keys and the popup menu rely on, are not wired up the way the Tools and size menus are. The status area's strip and size/depth lists are built in one lump, and some palette and shift buttons are still greyed out as "not built". The Edit menu should work from the menu bar, and the setup should read cleanly.

Today the Editor declaration groups the Tools menu, the size submenu and the popup menu under one heading. It declares ConnectToolsAndSizeMenus, BuildPopupMenu and ReleaseMenuHooks, plus a ConnectNotBuiltControls step that greys palette and shift buttons whose commands are missing. The Edit menu has no connection step of its own. Meanwhile the lower layers are being given hooks (DocCalls) for Menu_EditSelection_Click, MenuEditUndo, PasteEnd and similar calls, so the window has to supply a real Edit menu handler. I'll declare a ConnectEditMenu beside ConnectToolsAndSizeMenus, widen the section comment to "the menu bar", and drop ConnectNotBuiltControls. Its implementation, and every call to it, probably has to go as well, so I'll search for callers. Once those commands exist, nothing should stay greyed.

BuildStatusArea moves into the strip source. The size and depth lists split out into BuildSizeLists(int lists), which takes the top position that the status area works out below the check boxes. That keeps the strip's geometry apart from the size lists'. A test should check that the Edit menu items fire their commands and that the palette and shift buttons come up enabled. It should also check that the size lists still sit below the strip's toggles.